The car-like planner only steers straight, full left or full right, so long gentle bends come out as zig-zags of full-lock arcs. It should be possible to choose more, evenly spaced curvatures. Optionally, a gentle arc should pay less of non_straight_penalty than full lock does. Both options must appear in the config record so users can set them.

PlannerConfig is gaining steering_angles, an odd count from 3 to 9 that defaults to 3, and scale_steering_penalty_with_curvature, which defaults to false. This file describes each PlannerConfig field through RecordFields by calling visit(field(name, member, help)). So the two new members need entries here too, after manoeuvre_heuristic and in the same order as the struct. Otherwise the record cannot read, write or document them. The help text should follow the header comments and the neighbouring style, with embedded "\n" breaks and "Default …" sentences. It should give the allowed range, say that the spacing reaches 1 / minimum_turning_radius on each side, note the cost of more successors per expansion, and say the field is ignored when turning on the spot.

Elsewhere the search sizes its successor reservation from the number of curvatures per side. It also derives per-metre prices from the longest primitive, since gentler arcs can be longer. validate() probably needs to reject an even count or one outside 3 to 9, and that still needs a look. Tests should pin both options down: five angles with scaled penalties on the warehouse map, and seven with resampling on coarse cells.